Several of the player's screenshot tests each keep their own private copy of the same small PNG reader: a struct holding width, height and RGB bytes with a pixel accessor, plus a loader built on libpng's simplified API. The copies are identical, except that one of them goes by a different name and takes a path object rather than a string. Every fix or extension has to be made in each copy. I want one shared way for these tests to read screenshots back and check pixels. The tests must keep checking exactly what they check today.

In this test file there are four fixtures: ButtonsPlayer, MenusPlayer, SlidersPlayer and PrevMenusPlayer. Each has a static Shot(t) that builds a path under dir_ and calls a file-local Load, which fills a file-local Picture. Picture::At packs the three bytes of a pixel into 0xRRGGBB. Load opens the file with png_image_begin_read_from_file, asks for PNG_FORMAT_RGB and reads into a buffer sized with PNG_IMAGE_SIZE. The display, images and saved-game tests carry the same block, and the saved-game copy is named LoadPng and takes an fs::path. So the problem is duplication, not a bug. The copies simply drifted apart in name and signature.

I'll move the struct and the loader into a shared test header, tests/common/screenshots.h. They go in namespace vell::testing, and the loader is an inline LoadPicture(const std::string&, Picture&), so including the header from several test files doesn't produce duplicate definitions at link time. I keep its body identical to the current Load, so decoding can't change. The header also gets two brightness helpers, Bright and Max, that other tests probably want. In this file I drop the local definitions and pull the two names into the anonymous namespace with using-declarations. That way Picture stays unqualified everywhere and the Shot bodies only change the call name. I could have made the header define a function named Load. I don't, because a more specific name reads better when it's shared. A global using-directive would also work, but I avoid it.

A few details need care. The header includes png.h itself, so this file no longer depends on its own libpng include to compile the reader. WriteSolidPng still writes PNGs here, though, so the libpng include has to stay. Since the loader takes a std::string, the saved-game test has to call .string() on its fs::path arguments. The test target's include path must reach the project root so that "tests/common/screenshots.h" resolves. I still need to check that in the build files. I also need to check that nothing else in these files relies on the removed names.

No new test is needed. The existing pixel assertions in all four fixtures, and in the sibling files, are what pin the behaviour down. If they all pass unchanged, the shared loader reads the same bytes and At returns the same colours. A failed load still surfaces through the same EXPECT_TRUE with the tick streamed in.